The text-escaping helpers for JSON, XML and script-embedded JSON live under the map renderer's directory, and the export writers reach into `map/` for them. The map writers now belong to their own `maps` namespace. The escaping helpers should sit in a neutral place of their own, so that exporters like the GeoJSON writer no longer depend on the map code just to quote a string.

The GeoJSON writer includes "map/markup_text.h" and calls `AppendJsonString` unqualified. It does this in several places: when appending a title to the titles list, when writing a track's name property, when storing the segment writer's quoted road name, and when writing a segment's title. That unqualified call only resolves because the helper lives in `trkexport` alongside the writer. The map writers, such as the SVG and HTML ones, are moving into a `maps` namespace. If the escaping code stayed in `map/` it would have to follow them there, and the exporters would keep leaning on map internals. I am giving the helpers their own `markup/` header and `markup` namespace instead, and I am qualifying every call site explicitly. The alternative would be a using-declaration, but that would hide where the function comes from.

This file needs only the include swap and the `markup::` prefix on each `AppendJsonString` call. The output bytes should not change. The GPX, SVG and HTML writers need the same treatment for `AppendXmlText` and `AppendScriptJsonString`. The build files probably need a look so the new library links. A test should pin the GeoJSON output for names and titles containing quotes, backslashes and control characters, byte for byte, so the move is shown to preserve escaping.